When a download would land on a file that already exists, the user is asked "\"a.txt\" 已经存在，是否进行文件替换?" with the buttons 替换 and 取消. If that question cannot be put on screen at all, the download is probably dropped today as if the user had pressed 取消, and the user is never told. Only an explicit 取消 should keep the local file. A prompt that was never shown should count as consent, so the file from the service replaces the local one. A UI that cannot show a dialog must not quietly block downloads.

The download path in DownloadFile, for a destination that already exists, raises the replace wizard with the buttons 替换 and 取消. The existing test covers the two answers a user can give. 取消 leaves "mine" in place, adds no task and leaves no ".otl" file behind. 替换 queues one task, and the callback then writes "from the service". The wizard has a third result, kWizardNotShown, for when the prompt never reached the screen. I expect the current code branches on "choice equals 替换". That makes a prompt that was not shown act like a refusal.

The cause is that the branch is keyed on the wrong thing. Only an active "no" should stop a download the caller asked for. So I will test for 取消 specifically. Every other result, kWizardNotShown included, lets the download go ahead. The other option is to keep "equals 替换" and add a special case for the sentinel. That leaves any other unexpected value behaving as a silent cancel, which is the same failure as now. I still need to check how the folder-merge prompt handles this result. The test before this one says a merge happens "only when the user agrees", so that path may rightly stay strict. I will not change it as part of this work.

Edge cases. The not-shown result must still go through the normal download. That means exactly one more task, a callback, the bytes from the service written over the local file, and no ".otl" left next to it. A download to a path that does not exist, like b.txt, must still not prompt at all. The script records the attempted ShowWizard even when it reports not-shown, so the total count for the test goes from 2 to 3.

I will turn the test into a table with three rows: 取消, 替换 and the not-shown case. Each row rewrites "mine" to the destination first and queues that row's button. It then checks that the running number of added tasks matches the downloads so far, waits for that many callbacks when a download is expected, and compares the file's bytes. It also checks that no ".otl" file is left. For each row it confirms that the last wizard call showed the same prompt text and the same two buttons. That proves the not-shown case really tried to ask rather than skipping the question. SCOPED_TRACE labels each row so a failure names the case.

The test should pin down three things. A prompt that was not shown downloads and replaces the file. 取消 alone keeps the file. The wizard is attempted once per conflicting download and never for a path with nothing there. The new final count of 3 covers that last point.